In headless mode, a termination signal that arrives while the window is still being created, during its create message, kills the process outright. The window should instead close in order, as it does for a signal that comes later, and the process should exit normally.

Right now RunPlatform starts the signal watch only after SendMessage(kWmCreate) succeeds, and stops it right after RunLoop returns. Anything raised while the window procedure handles kWmCreate therefore still meets the default SIGTERM disposition, so the process dies. The fix is to start the watch right after SetWindowProc, before the create message is sent. That means the stop has to move out of the success branch: if kWmCreate returns -1, the watch is already running and must still be torn down. It stops just before CloseMainWindow, so the earlier disposition is restored on every path out of the function.

The test should raise SIGTERM from inside the create handler, with no script path. It should check that the run returns the code from the normal close path, probably 9 from Player. It should check that exactly one kWmClose reaches the procedure, and that SIGTERM's handler is back to SIG_DFL after the run.